The command-line tool loses operators' channel numbers. When a list is imported from a file that carries channel numbers, the numbers are dropped before the list is saved, so a later export has none to write. Export does not read the numbers kept beside each program either. The window keeps these numbers, so the two tools disagree. The scan command also always takes the NIT actual, while the window can follow another network through its "NetworkId" setting. The command line should carry channel numbers through import and export, and its scan should be able to pick the network the same way the window does.

Today `Export` loads only the programs from the board and builds an `exchange::ExportOptions` holding just the M3U URL pattern. Any channel number stored beside a program never reaches the exporter. `Import` works the same way: it loads the existing programs unless `--replace` is given, appends `result.programs`, and saves. The `channelNumbers` that the import result carries are thrown away, and `Save` then writes every program without a number. The window's test now expects a number to stay with its program through file, edit, save and load. The command line has to keep the same data, or one pass through it wipes the numbers out.

The board wrapper's `Load` and `Save` now take channel numbers as optional extras: a pointer out-parameter on load and a vector defaulting to empty on save. That lets me thread the numbers through without touching other callers. In `Export` I declare the options first and load straight into `options.channelNumbers`, so the exporter sees them with no copy step. In `Import` I keep a parallel `channelNumbers` vector. I fill it from the board when not replacing, then append `result.channelNumbers` after the programs, so the two vectors stay aligned. One edge case needs checking: if an import result has fewer numbers than programs, the vectors drift out of step. `Save` documents "none where channelNumbers has none", which probably covers only a short tail. I need to confirm the importer always gives one number per program, or pads with zeros. With `--replace` the list starts empty, so only the file's numbers count.

For scan I add a `--network-id` number option, bounded from 0 to 0xFFFF, that sets `limits.networkId`. Its help text says it matches the window's "NetworkId" setting, with 0 meaning the NIT actual. I do not read it from the GUI settings file, because flags are how the other limits such as `--nit-timeout` and `--tick-ms` are already passed. `ScanLimits` and `RunScan` still need a look to confirm that `networkId` exists and selects the NIT actual or other as the window does.

Tests should pin down a few things. An import of a numbered dvbv5 file followed by an export should give back the same numbers. An import without `--replace` should keep the numbers already on the board, in order, ahead of the new ones. A scan given `--network-id` should only place the transports that network's NIT lists. The simulator's expected rows now filter by the listed transports, which suits that check.